When the far side of a serial line goes away, for example a pseudo-terminal whose master is closed, CCommPort::Read spins at full CPU until its deadline. The terminal keeps reporting itself readable and every read returns 0 bytes. Read should still return nothing and honour its deadline, but wait idly rather than burn a core. Any bytes already queued before the hang-up should still be delivered.

Read loops until its deadline. Each pass it calls ::read, and when no bytes come it polls m_fd for POLLIN for up to waitMs. The line is marked dead only when m_fd is negative at the start, on a real read error, or when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. A hung-up terminal probably reports POLLHUP together with POLLIN, so that test never fires. Each read then returns 0, which the existing comment treats as an ordinary empty line under VMIN and VTIME 0. Poll returns at once and the loop spins until the deadline. Once lineDead is set, the loop sleeps for waitMs instead of polling, and that idle wait is the behaviour I want here.

I don't want to mark the line dead as soon as poll reports a hang-up, because there may still be queued data. Instead I remember that poll flagged it. The line counts as dead only when a later read comes back with 0 bytes, which means the queue has drained. This also covers POLLHUP without POLLIN, which now waits for one empty read before giving up. A test should open a pty, open the port on its slave, close the master and call Read with a 300-byte buffer at 9600 baud. It should check that count ends at 0, that the wall time reaches the deadline of about 455 ms, and that thread CPU time stays small, under 60 ms.